Adding a word to a dictionary can go wrong in two ways today. If the append fails, the error escapes the Add Word handler, and a write cut short can leave part of an entry at the end of the file. A reader would then take the rest of the file as that entry's definition. If automatic indexing is off, the old index can still pass for current and miss the new word. A failed add should leave the file as it was and tell the user, and a successful add should lead to a fresh index at the next build or opening.

AppendToFile writes through a std::ofstream opened in append mode, flushes it, and throws EInOutError if the stream goes bad. A flush can push the bytes out in several writes. Nothing fsyncs the file, and nothing undoes a partial append, so a failure or kill midway can strand half an entry. I'm switching to the POSIX calls: open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, fstat to note the size beforehand, and one write retried on EINTR. A short count counts as failure, and so does a failed fsync. On failure I ftruncate back to the noted size and fsync that, but only if the fstat worked, since otherwise I have no size to return to. I close the file in every case, then throw.

SaveEditorText already deletes the .ndx because an index built within the same 2-second step still looks current. I'll factor that into DropIndex, documented in the header, and call it from btnAddWordClick when auto-Lexorim is off. That handler must also catch EInOutError, show WriteFailedText with the file name, and return with the word still in the fields. A test under TFileSizeLimit that lets only part of an entry fit should find the file at its old size after the throw. The file-size-limit helper should probably move to shared test support so other suites can use it.